Sending on a client socket currently has its own write loop, separate from the code that later drains queued bytes. The two can drift apart in how they treat partial writes, interrupts, would-block and errors. Sending should go through one path so every outgoing byte is handled the same way.

Right now ClientSocket::Send loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR. When the socket would block, it copies the unsent tail into pending_ and returns. Any other failure, including a zero return, calls Close(). This duplicates what the routine that drains pending_ must already do, so there are two versions of the same rules. Instead of keeping both in step, I put the whole buffer into pending_ and call FlushPending(). Whatever the kernel accepts is dropped from the queue, and the rest stays queued for the next writable event. I still need to check that FlushPending handles EINTR, would-block and a zero return the way the old loop did, and that it trims exactly the bytes sent.

There are edge cases. An empty span now makes an empty pending_ and a flush that has to be a harmless no-op. Send now copies every buffer, even one the kernel takes whole. That cost is small next to the syscall, but I should note it. Tests should check four things: a partial write leaves exactly the unsent remainder pending; a full write leaves pending_ empty; EINTR is retried; a hard error closes the socket.